The generated sample pack needs weather, with a test to hold it in place. Every world should have weather in some of its levels. Within a world the weather should always be one kind, and no two worlds should share a kind. The amount should stay between 1 and 20 and should use a good spread of values rather than a few. Some levels should tint their weather through the level's particle colour. Without a check like this, worlds can look alike, and nothing catches weather that drifts out of range.

The existing PackContents tests load each generated level with EditorLoad and inspect g_levelCur. I want one more test of that kind, aimed at the weather fields: weatherAmount, weatherKind and the particle tint particlesR/G/B/A. I skip levels 0 and 20, as the neighbouring tests do for the menu-style levels. I also skip any level whose weatherAmount is zero or less, because the rule is that weather appears in some levels, not all of them. For each remaining level I find its world from LevelLabel: the part before the dash, with a leading 'H' dropped so that a hardcore set counts with its casual world. For those levels I check that the amount is at most 20 and that the kind lies within 0 to 9.

For the per-world kind rule I count only levels whose levelgen::PlaceOf(n).set is 0 or above. The levels between sets, reached only by the next-level step, probably should not decide a world's kind. I gather a set of kinds per world, then expect exactly one kind per world and no kind used by two worlds. I also expect ten worlds with weather in total, which matches the ten map worlds the background test lists. I considered a looser "at least one kind" check, but that would not catch a world mixing weathers, and keeping each world distinct is the point.

The spread of amounts needs more than five distinct values. At least one level has to have a nonzero particlesA with a colour other than pure white, which proves the tint path is used. I print each world's kind and a summary of amounts and tinted levels to help diagnose the generator when the test fails. The generator still has to be checked, so that it assigns each world its kind, varies the amount, and sets the particle tint.